The check that decides whether a batch of netlink messages means the network may be back walks the buffer with the kernel's message macros. Those macros compare the header's unsigned length against a signed int, which draws sign-comparison warnings and blocks building with warnings treated as errors. The code also squeezes a size_t length into an int first. I want the walk rewritten so it builds cleanly and carries no narrowing conversion, while giving the same answer for every buffer: the same messages count as a return, and a truncated or malformed message still ends the scan.

Today NetworkMayBeBack casts its size_t length to int, because NLMSG_OK and NLMSG_NEXT take an int. It then loops with those macros. For each message it checks three cases. The first is an RTM_NEWLINK for a non-loopback link whose flags now include both IFF_UP and IFF_RUNNING and where one of those bits changed. The second is an RTM_NEWADDR with universe scope. The third is an RTM_NEWROUTE with a zero destination length and RTN_UNICAST type. Each case first checks that nlmsg_len covers the payload struct.

The trouble is inside NLMSG_OK. It compares nlmsg_len, an unsigned 32-bit field, against the signed remaining length, and that mixed comparison is what the compiler flags. The cast of length to int is a second problem, a narrowing that only works because netlink reads are small. I can't fix the macro, and silencing the warning around it would hide a real hazard. So the plan is to do the walk by hand with size_t for the remaining count.

The new loop keeps the NLMSG_OK rule exactly. It continues only while at least a full nlmsghdr remains. It stops when nlmsg_len is smaller than a header or larger than what is left; that guard also rules out a zero length, which would otherwise never advance. After checking a message, it steps by NLMSG_ALIGN of the length. NLMSG_NEXT subtracts the aligned length and lets the signed count go negative. With size_t that would wrap around, so I stop when the step reaches or passes the remaining length. That covers both an exact end and a final message with no padding after it.

To keep the loop readable, I'm moving the three per-message checks into a small helper in the anonymous namespace that answers for one header. The conditions themselves stay word for word, and so do their comments. The loop then only handles bounds and alignment. The reinterpret_cast to nlmsghdr still assumes the buffer is suitably aligned, as the old code did. Callers, probably the Watch path reading from the socket, pass a byte count and need no change, but I still want to confirm they hand over the received length and not the buffer capacity.

For edge cases, I need to treat an empty buffer and one shorter than a header as no return. A message whose declared length runs past the buffer must end the scan with false, even if its type would match. If a non-matching message is followed by a matching one, the match must still be found, so alignment padding between them has to be honoured. A lone matching message with no trailing padding must still count.

Tests should cover exactly these cases. Each of the three positive cases should be tested, along with its near misses: loopback links, links with no change in the running bits, link-scope addresses, and non-default or non-unicast routes. I also want a two-message buffer where the first message's length is not a multiple of four, a truncated header, a zero nlmsg_len, and an overlong nlmsg_len. Finally, the build should run with sign-comparison warnings enabled to show they are gone.